When a lytween carrying a file, label or handler finishes, its handler runs as a layer click would. If that handler has to wait its turn, it still runs after the tween's target has been deleted or replaced at its path. A layer's own event handlers are dropped in that case. Tween-end handlers should be dropped the same way, so a stale handler does not jump or call into a scene that no longer has its target.

Right now bindLayerEvent builds its own stillMeant lambda. The lambda holds a weak_ptr to the CLayerSet and checks that rootLayer->findLayer(id) still returns that exact layer. The tween-finished callback in CTweenTags::tagLytween passes an empty check to onLayerEvent, so a queued tween handler runs whether or not its target still exists. The tween's target can also be "!" for the root or "~" plus a name for a message layer, and findLayer alone does not cover the message-layer case. I'll move the check into a shared stillOnStage in the header. It resolves the id through findLayerTarget, then looks up the message layer by name when needed, and both bindLayerEvent and the tween use it.

The tween target may arrive as a different base type than what the lookup returns. For that reason the function takes a shared_ptr<const void> and compares by owner, using owner_before in both directions, not by raw pointer. It returns false when the stage is null or the weak pointer has expired. Tests should check four things. A queued tween handler is dropped after its layer is deleted. It is also dropped after a new layer is made at the same path. It still runs when the target is unchanged. The same three cases should hold for a message-layer target.